Each run's records say which serial went to which slot and how every step ended. They do not say what was actually flashed: the program, the tool version, the images, the flash list and part, and the settings file. They also do not say which physical port each drive sat on. When a drive comes back from the field, we cannot trace it to the exact recipe and port.

Both the stand-alone run record and the line station's journal should carry this. Journals and record files written before this must still load. A crash must never lose a run's record while its log line survives.

Today `RecordRun` on the record sink (and on `LineStation`) takes the finished port records, a `LocalTime` and the operator channel, and nothing else. `JournalDrive` holds the slot, serial, the seven step strings, the result and a result code. In `MainForm::ProductionRun` the log line is appended first and `RecordRun` is called after it. A kill between the two therefore leaves a logged run with no record.

I want the recipe fixed when the run starts, next to where the request's slots are chosen, and passed into `RecordRun` as a `run::RunRecipe`. Computing it inside the sink at record time would hash whatever files are on disk after the run, and those could have been swapped mid-run. So `RecordRun` gains a recipe parameter, and each drive gains a port path taken from the port snapshot. The drive JSON currently lives in two places, the stand-alone record file and the journal. I'll put them in one shared set of helpers so the two formats cannot drift apart. In `ProductionRun` I'll also move the record call ahead of `AppendRun`, so an interrupted run leaves a record without its log line rather than the reverse.

Edge cases matter on the reading side. Journals left on disk by an older build have no port path and no recipe, and they must still replay. Missing port path and recipe should read as empty rather than throw. A slot outside `SlotCount`, or a result code above `ResultCode::TimedOut`, should still be rejected as out of range. Genuinely missing required fields should still fail loudly.

Every `RecordRun` call site has to change: the line station tests, the line start benchmark, and probably any fake sinks. Where the tests do not care, they can pass an empty `run::RunRecipe{}`. Each brace-built `JournalDrive` needs the new port path in second position, for example "1-2" or "1-4", which probably look like hub-port paths. Tests should pin down three things. A journal entry with a port path survives a save and load. A replayed journal run is still delivered exactly once. An unreachable line still leaves the journal file in place. It is also worth a check that an old-format drive entry without a port path loads as empty.